When a frame longer than the receive buffer arrives, the receive state grows its store to the announced length, lets a single receive fill all of that room, and, once the frame is complete, copies every byte of it out again before handing it over. A frame near the channel's bound therefore briefly needs twice its size in memory and costs a full extra copy. A long frame should reach the handler without that second copy. Each receive should still read at most a receive buffer's worth, and the store should return to the receive buffer's size afterwards.

Today `store_` is a raw `unique_ptr<uint8_t[]>` with a separate `cap_`. When a head announces a length beyond `limits_.bufferSize`, `Resize` allocates an uninitialised array of that length and moves the undecided bytes to its front. `RecvSpace` is then `cap_ - held_`, nearly the whole frame. When the tail arrives, the parse loop does `frame_.assign(p, p + frameLen_)`, which is a full copy into a second buffer of the same size. The store is already exactly the frame when it starts at offset 0 and `held_` equals `frameLen_`, so that copy is pure waste.

I'll make the store a `FrameBuffer` so it can be swapped with `frame_`. A new `HandOver` handles this. If the frame is long and fills the store from 0, it swaps the store into `frame_` and turns the buffer left over from the last frame into the new store, resized to the receive buffer. Otherwise it copies as before. Either allocation can fail, and then I resynchronise with `++begin_`, as the existing path does for a refused length. Because `FrameBuffer` zero-fills on resize, sizing the store to the full announced length would write every byte of a length that may never arrive. So I expect to reserve capacity for the frame but keep the size at most a receive buffer's worth past `held_`, and to grow it per receive. That is why `RecvSpace` can stay `store_.size() - held_`. This settling work probably lands in `Settle`, which still needs a look. `Resize` gives way to `FitStore`. `FitStore` shrinks a store whose capacity exceeds `max(bufferSize, kKeptFrameCapacity)`, and otherwise just resizes. `Clear` uses it. The `<memory>` include goes.

After the handler runs, `frame_` is released if its capacity exceeds `kKeptFrameCapacity`, and cleared otherwise. This covers a handler that swaps in a buffer of its own. The existing deadline test should change. Right after a long head is fed, it should expect `RecvSpace` to equal `kControlLimits.bufferSize` exactly, not nearly the whole megabyte. After `Expire` it should expect `bufferSize - Held()`.